The CLI test fixture for the reports command builds its own scratch folder under the system temp directory, named after the test, and removes it by hand in TearDown. The other CLI and update tests already use the shared temp-folder helper. This fixture should use it too, so scratch-folder handling lives in one place and behaves the same in every test.

Today ReportsCommand's SetUp builds dir_ from fs::temp_directory_path() plus "daz_cli_" and the current test's name. It removes anything already at that path, creates the directory, and then writes DAZ.DAT and UserGlass1.DAT into it. TearDown calls fs::remove_all on that path. The rest of the test suite already uses testing::TempFolder from support/TempFolder.h, so this fixture is the odd one out, with its own naming and its own cleanup.

I will include support/TempFolder.h and give the fixture a const TempFolder member, temp_, with dir_ initialised from temp_.path(). Declaration order matters here. temp_ is declared before dir_, so the folder exists by the time dir_ reads its path, and both are ready before SetUp runs. I drop the hand-built name and the TearDown override, because the helper's destructor probably removes the folder; that needs a quick check. SetUp still writes the same two files, and the tests go on using dir_ unchanged, so their expectations should pass as before.